There is no way to see every station side by side over a date range. The wanted `mapping` command gives, per channel, minimum, maximum, mean, sample count and minutes beyond each station's alarm and warning limits, and marks the extremes. It must walk a station's samples in the same order as the excursion alarms do.

Today RecordExcursionAlarms builds its series inline. It collects a record's recordings, sorts them by the ISO text of their first sample's stamp, and flattens them into a vector of sample pointers with a parallel vector of each recording's rateMinutes. Only that function can reach this series, which is one series because a station empties its logger and the next recording carries on from it. The mapping statistics need exactly this series to count minutes beyond limits across a reset. Copying the sort into the mapping code would let the two drift apart, so I am lifting it into SeriesOf, returning a RecordSeries whose members keep the current names. RecordExcursionAlarms then binds references to those members, and its loop stays untouched.

The pointers point into the record, so the header has to say that the record must outlive the series. Recordings without samples have no front sample to sort by. I will check that the existing filter still drops them before sorting. The refactor should leave alarm output unchanged, so the existing excursion tests should pass as they are. A mapping test should pin down minutes beyond a limit that run on across two recordings.